When the video hook or the display scaling is slow, frames come out late: the presenter waits for a frame's time first and only then does the conversion, hook and scaling. Pictures should appear on time, and the sound should not run ahead of the first picture after an open or a seek.

It also matters that the time spent in the hook and scaling can be read from the player's statistics. Today a benchmark has to time it itself from inside the hook.

Today PresentThread waits under m until the front frame's pts reaches the master clock, or drops it if it is more than a frame interval late and a picture was shown less than kShowAtLeastEveryUs ago. Then it pops the frame, unlocks, and calls ShowFrame. ShowFrame converts to RGB, runs the hook and scales, so all of that work lands after the deadline. I'll split ShowFrame into PrepareFrame, which runs without the lock and returns a Prepared holding the full image, the fitted picture and hookAndScaleUs, and CommitFrame, which runs under m. The wait then happens after preparation. It loops while the serial is unchanged and also holds while paused. A seek during preparation or the wait discards the frame, and abort returns. The first frame after open or seek is still shown at once.

The drop check stays before preparation. To keep sound from racing ahead of that first picture, I'm adding audioHoldUntilUs_, set in Start and PerformSeek to now plus a one-second cap, so a video stream that decodes nothing cannot silence the file. The audio side still needs a look to honour it. LastHookAndScaleUs goes into PlayerStatistics so the bench can stop timing from inside the hook. A test should check that A/V offsets stay small with a slow hook and that playback after a seek stays in sync.